Selected rows are passed around as bare lists of integers, and every receiver re-checks order, range and emptiness on its own. For example, the card list drops out-of-range rows with its own loop. Selections should travel as one value type that keeps these guarantees, so the guarding code isn't duplicated and doesn't drift.

Today RecordListState::rowAfterDelete and rememberedRow take a QList<int>, like the section interface, the view, the table and the test doubles. Each place assumes the rows are ascending and non-negative, but nothing enforces it. UseSectionView::selectRows filters by rowCount in a hand-written loop and re-checks that rows.first() is at least zero. deleteAllRecords builds 0..n-1 by hand. I want a RowSelection type that stays ascending and non-negative. It should offer within(rowCount) to drop rows past the end and all(n) for the full range, and keep the size, first and isEmpty that callers already use.

Both helpers here only call size() and first(), so their bodies need no change, only the header include and the signatures. The interface, the view, the table view's members and the fakes all have to switch together, or the overrides won't match. Tests should pin down three things: rowAfterDelete with one row at 0, one row above 0, and several rows; rememberedRow with zero, one and many rows; and within() dropping rows at or past rowCount.